The main window has no way to reach the program's desktop services. The about box and the password dialog each open pages through their own callback, and FrmAbout even hard-wires one to QDesktopServices. That makes the dialogs hard to test and inconsistent. The main window should hold one shared desktop service and hand it to the dialogs it opens.

Today FrmMain is built from an AppContext and Prompts only. FrmAbout and FrmPsd each take a UrlOpener, a std::function declared in FrmAbout's header, and desktopUrlOpener wraps QDesktopServices::openUrl. Those dialogs are moving to a platform::Desktop reference, which opens URLs and, for the local help page, paths. So whoever opens them needs a Desktop to pass along. The natural owner is FrmMain, because it already holds context_ and prompts_ by reference and exposes them through accessors. I add a platform::Desktop& parameter after prompts and keep parent last with its default. I store it as desktop_, forward-declare the class so the header stays light, and add a desktop() accessor next to context() and prompts().

A reference, not a pointer or an optional, fits how the dialogs now call desktop_.openUrl without a null check. The old code guarded with "openUrl_ &&" before calling. Every place that constructs FrmMain, probably the application setup code and any tests, has to pass a Desktop now. A test should build FrmMain with a fake Desktop and check that desktop() returns that same object. The callers that open FrmAbout or FrmPsd from the main window probably still need a look, to confirm they pass desktop() through.